The exported fingerprint entry points, IsFingerPrintInstalled and ScanFingerPrints, can still let a C++ exception escape across the extern "C" boundary into the host. Only the dialog part of ScanFingerPrints is covered today. Exceptions thrown while loading the SDK, while checking the user id, or outside that inner block would cross into a caller that cannot handle them. The scan dialog also has to use this library's own dialogs and texts, not the host's. Both exports should report failure (false) instead of throwing, and the "dialog running" flag must always be reset.

Right now IsFingerPrintInstalled has no exception handling at all. ScanFingerPrints wraps only the CdiaFingerPrint construction and DoModal in a local try/catch. That catch handles std::exception and nothing else, logs through MOX_TRACE, and then clears g_dialogRuns by hand. Anything thrown from the CGrFinger Load, the string copy, IsValidUserId, or any non-std exception from the dialog gets through to the extern "C" caller. The dialog is also created without switching to this library's resources. The other exported functions in the project are moving to one pattern: a function-try-block closed by MOX_EXPORT_CATCH with a subsystem tag and a fallback value, plus a compat::CLibraryResources at the top wherever a dialog or text is shown. I want the fingerprint exports to follow the same pattern, so I include host/ExportGuard.h and compat/ModuleState.h and drop the hand-written try block.

Once the local catch is gone, the manual g_dialogRuns = false is no longer enough on its own, because an exception would skip past it. I replace it with a small RAII struct whose destructor clears the flag. That struct must only be constructed after the exchange(true) succeeds. If it were built earlier, an early return while another dialog is already running would clear the other call's flag. The resources guard goes first, so the refusal path and the dialog both run under this library's module state.

A test should check several things. A refused user id returns false and leaves the flag untouched. A second call while a dialog is open returns false. An exception thrown from the dialog returns false through MOX_EXPORT_CATCH and still lets a later scan start. The identify mode keeps treating any end other than -1 as success, while normal mode needs IDOK. I should also confirm that MOX_EXPORT_CATCH catches more than std::exception and traces under the "fingerprint" tag.